The sample confirmation server's gift card list offers every card the maker account holds. That includes cards that have expired and cards an order has spent to 0.00. A real server offers only cards an order can still use. The peer-lifetime tests currently expect a spent card, and also an expired card, to appear in the list. After a restart, the card list should leave out both kinds, so the sample behaves like the real server.

Right now cardList simply returns state["giftCards"] as it is. That is why the restart test can read card 880001 from the list with leaveMoney 0, and why the fixed-dates test can read the past timeEnd of card 880004 from the list. Once the list filters to usable cards, meaning not expired with a positive balance, plus any card still selected on the order, both of those reads come back empty. So the restart test should expect keptCard("880001") to be empty: it was spent to 0.00 and is no longer offered. I keep the selected-card exception so an applied card doesn't vanish from under the order.

For 880004 I still want to pin the world's day producing a past expiry date, and I don't want to lose that check just because the card is hidden. So I read the card straight from the world through storedCard, under peers->world.locked. On that stored entry I assert timeEnd < today, and separately I assert that keptCard("880004") is empty. Together those check that the date is still kept and that the card is not offered. The confirmation tests probably need the same treatment for balances that reach zero.